Refined candidate lists of boxes still answer nearest queries slowly in crowded, regular layouts such as buses of wire segments on round coordinates. There, many points lie at equal distances from several boxes, or at distances that differ only by rounding. A leaf has to keep every entry a scan in list order might need to break those ties, so the leaves stay long. Queries in those cells should read far fewer boxes. They must still give exactly the answer a scan of the whole list gives, including which box wins a tie.

Today `candidate_list_cache::nearest` handles every refined list the same way. It descends with `leaf_of` and runs `scan_candidates` over the leaf's entries in list order. A scan in list order keeps the nearest box so far. A later box replaces it only when nearer by more than 1e-10, and the first box within the touching distance ends the scan. Because of that tolerance the answer depends on order. A leaf must therefore name every entry that could matter for that order anywhere in the part, in list order, and nothing lets the scan stop early.

For boxes that cost is high. On a bus lattice many boxes lie at nearly the same distance, so many survive the pruning, and each query reads all of them. My plan is to make boxes cheap to measure exactly and read them nearest first. Each leaf entry gets a `uint8` step that bounds its distance from any point of the leaf from below, in units of a sixteenth of the leaf's half side. That is why `leaf_of` now also returns the half side. Step 0 bounds nothing, step s gives s−1 units, and 256 from `detail::first_step_beyond` means no step can reach. The steps rise along the entries, so the scan stops once the steps pass the reach b, or pass the window beyond the nearest distance (or beyond the touching distance) found so far.

Simply sorting and taking the first minimum would be wrong, because the list-order scan's answer under the tolerance is what must be reproduced. The answer holds only when the smallest distance is clear. If no other box lies within `tie_window` (1e-9) of the minimum m1, except boxes within `same_distance` (1e-11), the list-order scan ends on the first box of that group by list position. So I track the group, take its lowest position, and report the tolerant distance that scan would compute. When the result is not clear I return false and the caller scans the whole candidate list. That happens when some box reads differently in plain and tolerant form (`mixed`), when a nearer box splits the group (`split`), when m2 falls within the window, or when m1 is near b. The fallback is rare, and a slow correct answer beats a fast wrong one.

The touching case is handled separately. If m1 is below touch plus the window, the first touching box in list order answers, provided no box sits within the window of the touching distance. If one does, or if b itself is that small, the whole list decides. If m1 is at least b plus epsilon, the answer is nothing at reach b.

Several other pieces follow from this. The refinement gets a `nearest_first` flag and a `steps` vector. The builder, in another file, keeps per part only the boxes that can be nearest, or within the margin of the nearest, using `keep_nearest`, and computes the steps. The fallback scan reads the whole candidate list, so a list of boxes can no longer drop entries no part names. Instead it keeps what a list-order scan needs somewhere in the cell, found at a coarse `fallback_depth`. Those build-side changes still need a careful look to confirm the steps really are lower bounds.

The test should build bus layouts at two pitches, with layers alternating direction and a ground plane. It should assert that every refined cell is nearest-first, that each leaf's steps never fall, and that no box appears twice in a leaf. Then it should compare answers against the whole list on lattice points at quarter-pitch steps, where ties are exact or differ only by rounding.